The test helper that supplies /dev/zero, a FIFO without a writer and a folder is named after "special files". Yet the tests that use it, and the refusals they check, are about anything that is not a regular file. The folder in particular is not a special file in the usual sense. The helper, its type and the test names should say "not regular" so the tests read as what they check.

Today the support header declares `SpecialFile` and `special_files(folder)`. That function returns /dev/zero plus a FIFO and a subfolder made in the given folder, each paired with the reason a refusal gives. The CLI tests, the file-reading tests and the local platform state-file test all loop over that list. Their own names already lean the other way, for example `ABundleThatIsNoRegularFileIsNotHashed` and `AStateFileThatIsNoRegularFileOrTooLargeIsRefused`. The code under test is `read_regular_file` and `open_regular_file`, so "regular" is the concept the tests actually exercise. I'll rename the header to non_regular_files.hpp, the struct to `NonRegularFile` and the function to `non_regular_files`, and retitle the tests that still say "SpecialFiles".

This is a pure rename, so behaviour stays the same. The same three paths come back with the same reasons. In this file I change the include and the two loops, and rename the first test to `FilesThatAreNotRegularAsArgumentsAreRefusedAtOnceWithWhatTheyAre`. The loop variable `special` can stay for now. Every other includer has to switch to the new header too. I should grep the tests for leftover references to the old names, and probably check the build files in case they list the support source by name.